CQLImageCodec::RGBToYUV and YUVToRGB each carry an identical copy of the same body: the empty-image check, the parallel loop over rows and the return codes. They differ only in which per-row conversion they call. Any fix to one has to be copied into the other by hand. I want a single shared definition of that row loop, with both public conversions behaving exactly as they do now.

Today each of the two functions returns 0 if HasPixels fails. Otherwise it reads the width, calls imagecore::ParallelFor over rows 0 to Height with the width as the grain argument, converts each row in place and returns 1. The only difference between them is whether the row goes to RgbToYuv or to YuvToRgb. I'll move that body into a function template, ConvertRows, inside an anonymous namespace in this file. It takes the image and a callable, and each public method passes a small lambda that forwards to its converter. A template keeps the call inlinable, which a function pointer or std::function might not, and the namespace keeps the helper out of the class's public surface. The casts to int and UINT and the early return for an empty image must stay exactly as they are.

RGB2HSB and HSB2RGB already share their per-pixel loop through ForPixels, so they stay as they are. The header comment that mentions these conversions carries a stray parenthetical reference, which I'll drop. For tests, I'd check that a null or empty image still returns 0, that RGB→YUV→RGB round trips give the same results as before, and that tall images with many row ranges match a single-threaded reference.